The CAN master's interface mixes bus work with opening and closing its "CANopen Test" window. Its "a module has answered" flag is also a writable global that any part can set. Window handling should be separate from the master, and only the master should record that flag.

Today the CanMaster interface carries isLoaded, unload and g_show next to the bus operations. A part that only needs the window has to take the whole master, and a fake master has to pretend to be a window. The boot-up flag lives in modGlobal::g_bootupReceived. frmCANopen only reads and writes that global, and set_g_bootupReceived lets any caller flip a flag that is documented as never reset. The block-transfer getter sits on the interface as well; I want to check whether anyone outside the master reads it.

I'll move the window into a small interface of its own, with a default that forwards to frmCANopen::instance(). The fake implements both interfaces and, when it has a fallback, hands window calls to the real window. The flag becomes a private member of frmCANopen. Its setter goes, and where the boot-up handling and the M-Bus set-up currently set the global probably needs updating. Tests lose the global reset, so they need a test-only way to clear the member. The bus-setup and master tests should assert through g_bootupReceived() on the master instead of reading the global.